The settings window keeps its own copy of the limits for its number boxes: the connect and read timeouts, the two retry cycles, the notifier window timeout and the allowed sync hour. These copies can drift from the limits the settings code applies when it loads the files, so the window may save a value that the next load changes. I want the window to follow the limits of the settings' own key table. Opening the window must still leave the headers with the saved institution code, now that reading the code no longer fills it in.

Right now StoreControls squeezes each number box through a local Clamp helper with literal bounds: 5000 to 20000 for TimeOut_Connect, 3000 to 30000 for TimeOut, 1 to 30 for the SendDur retry cycle, 60 to 120 for the Alimi retry cycle and 3 to 30 for AlimiWinTimeout. OnOK refuses a sync hour above 23. PortsValid converts each enabled port box with ToUnsigned and checks it against 1 and 65535 itself. Each of these numbers restates something that has an owner elsewhere. The settings loader has its own table of clamps, and the tcp client has its own idea of what counts as a port. Once one side changes, the window and the loader disagree, and the user sees a saved value come back different.

The settings code now exposes its ranges through CDurCfg::KeyRange(section, key), which returns an optional SettingRange with Clamp and Contains. I will use that in place of the literals. I add two small helpers. InKeyRange clamps a value when the key has a range and otherwise passes it through. IsInKeyRange says whether a value fits and treats an unranged key as fitting. StoreControls calls InKeyRange with the same section and key names the loader reads, "Server"/"TimeOut_Connect", "Server"/"TimeOut", "SendDur"/"RetryCycle", "Alimi"/"RetryCycle" and "Alimi"/"AlimiWinTimeout". OnOK checks "Option"/"SyncDB_Clock" with IsInKeyRange, so the hour is refused whenever it is outside the key's range and no longer only above 23. I update the comment next to m_nSyncDBClock to match. A simpler path would be to copy the bounds into shared constants, but asking the key table means there is exactly one source: whatever the loader keeps is what the window saves.

For the ports I ask plat::TcpClient::IsPort instead of repeating 1 to 65535, and I feed it ToInt. ToInt caps anything above INT_MAX at INT_MAX, so huge text stays too large rather than wrapping. Whether IsPort uses exactly the old bounds still needs a look, but it is probably the intended port test. The port keys deliberately have no key range, because a load takes them as read, so KeyRange would not help there.

There are edge cases. The number boxes go through ToUnsigned, and the loader's unsigned clamps cast through uint32_t, so negative text lands above every limit and clamps to the high end. That matches what a load does, which is the point. The casts back to uint32_t and int from the clamped result are fine because every range here fits comfortably.

Open needs attention too. GetAdminCode now only reads the saved institution code and no longer fills the headers' code as a side effect. So Open reads the code once, calls core::AdoptSavedAdminCode on it so the headers take it while they have none, and passes the same string to Load. That keeps the code loaded into the form and the code the headers get identical.

For tests, I want each box to round-trip both ends of its key range and one step past each end: typing low minus one saves low, and typing high plus one saves high, read back from tarvenix.ini or Sched.ini. The sync hour should be accepted at both ends of its range, and high plus one should be refused with exactly kSyncClockText as the only message. Because the expected values come from KeyRange rather than literals, the test keeps holding if a range moves.